The game window shows the desktop's generic icon instead of the game's own picture. Players should see the game's icon on its window and taskbar entry. When a data folder (a mod's, say) lacks the picture, the desktop's default should stay, and the log should not record an error.

The host interface can open a window, show messages and report the program folder, but it has no way to put a picture on the window. So I'm adding a pure virtual to IWindowHost that takes straight RGBA rows with a width and height. The form loads "game/quorrel.png" from the data folder during FormCreate and passes the pixels along only if loading succeeds. Every host then has to implement the new method. The headless host just stores the pixels and size, so tests can check that the icon arrived with the right dimensions.

In the SDL host, I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom instead of allocating a surface and copying rows into it. SDL copies the pixels when it sets the window icon, so borrowing the buffer is fine and I free the surface right after. The method returns quietly in three cases: there is no window yet, the buffer length is not width × height × 4, or SDL can't create the surface. A mismatched buffer therefore never reaches SDL.